The list control is moving from a QTreeWidget to a plain QTreeView backed by a model. The yuemo test fixture's DoubleClickList helper still casts the list to QTreeWidget and reads its rows through topLevelItem and visualItemRect. After the switch that cast yields null and the test fails. The helper needs to keep double-clicking either a given row or the empty area below the rows, and it should get row positions the same way the other list tests do.

DoubleClickList currently casts window().Widget(yuemo::kList) to QTreeWidget. By default it aims at a point 20 pixels in and 4 above the viewport's bottom. For a non-negative row it asserts that topLevelItem exists, takes visualItemRect's centre, single-clicks there first, and then double-clicks. Once the list becomes a QTreeView, none of those item calls exist, so I need row geometry that works on a view over a model. The qinglan fixture, the launcher drive, and the window tests all face the same need. So I'll use the shared helpers in tests/support/list_view.h, List_Rows and List_RowCentre, instead of hand-building indexes and calling visualRect in each place.

The awkward case is row -1, which means "the empty part below the rows." The old code picked a fixed point near the bottom. Now I compute the point with List_RowCentre(list, row) for every row, including -1. I need to confirm that the helper returns a point in the empty area for a negative row. If it doesn't, that case no longer hits blank space. ASSERT_LT(row, List_Rows(list)) replaces the null-item check. The single click stays limited to row >= 0, and the double click always happens. The existing double-click tests, on a real row and on the empty area, should pin down both paths.